When a rename run fails or is cancelled, the rollback can go wrong. The next batch, planned ahead on another thread over the same names, is sometimes not finished or is undone in the wrong order. Plans should be undone newest first, only after the ahead batch is done, so names end up as they were.

Right now the cleanup calls collect(batch, t) and m_plan.unplan(batch, t) for the current batch first. Only after that does it wait on ahead.get() and collect and unplan the batch planned ahead. The ahead batch is planned on another thread in the same namespace, so it can still be writing into m_plan while the current batch is being taken back. Its plans were also made on top of the current batch's plans, so undoing the older ones first can leave the plan state wrong when the newer ones are undone.

The fix is to reorder. I wait for ahead when it is valid, collect and unplan it, and only then collect and unplan the current batch. That is a strict LIFO undo, and it matters because pending is filled in that order before takeBack. A test should make the ahead batch claim names that depend on the current batch, then fail, and check that every name comes back and nothing is left unlogged.